When a mouse drag ends, the release position is ignored, so a drag can finish short of where the button was let go. The toolkit may deliver the last motion only after the release, or not at all. A right-button rubber band can snap to a stale corner, an Alt-drag of an axis can stop early, and a left-button stroke can lose its final point. The release position should complete each of these drags. A plain Alt-click on an axis should still select it without moving it.

Today `leftRelease` acts on whatever state the last `onMouseDrag` left behind. It never feeds in its own x and y. In `rightButton`, the rubber band's snap rectangle is built from `rubberBandX`/`rubberBandY`, which only motion events update. If the final motion arrives after the release, or never arrives, the rectangle, the axis position and the stroke all end one step short. I could wait for a late motion event, but after the button is up nothing is being dragged any more. The cleaner fix is to treat the release coordinates as the final drag point. On the right button I set the rubber-band corner from x and y before computing `snapRect`. On the left, I call `onMouseDrag(x, y)` at the start of `leftRelease` when a stroke is active, so the release point joins the stroke before it is handed on.

The edge case is an axis click. An Alt-click lands a few pixels off the axis line, and replaying the release as a drag would snap the axis onto the cursor. So for `axisDragActive` I only replay when the release differs from `pressX`/`pressY`. My tests check three things. A right drag whose release differs from its last motion gives a snap rectangle matching the release point. An Alt axis drag ends at the release position. The stroke gains exactly one point before the redraw. A separate test checks that an Alt-click 3 pixels off an axis selects it and leaves its position unchanged.